Looking up key names before any window exists starts SDL's video subsystem with whatever driver SDL picks on its own. In a terminal or headless run, that can start a text-mode driver that draws into the terminal, or end the process when no terminal type is set. Key names should be available without touching a display, and the user's video driver setting should stay as it was.

Right now `CKeyNames::GetTable` checks `SDL_WasInit(SDL_INIT_VIDEO)`. If video is not up yet, it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly, so SDL chooses the driver. Key names only need the video subsystem to exist, because SDL fills them when video starts. That choice can land on a text-mode driver that draws into the terminal, or one that ends the process when no terminal type is set. So I force the dummy driver for this one start-up. I do it by setting `SDL_VIDEODRIVER` to "dummy" around the init call, then putting the variable back exactly as it was: restored to its old value if it was set, unset if it was not. A later real window start then still honours what the user asked for. I copy the old value into a `std::string` before calling `setenv`, because that call can invalidate the pointer `getenv` returned.

When video is already running, nothing changes: we skip init and use the live driver. The failure path still logs `SDL_GetError()` and returns nullptr. One thing I need to check is whether video started with the dummy driver stays up and blocks a later real window. That depends on how the rest of `GetTable` shuts the subsystem down, probably it quits when `startVideo` is true. A test should check that the variable is restored in both the set and unset cases, and that names come back with no display.